Any page shown in a web view can write into the diagnostics log today, because the console hook goes into every document and its message handler listens to whatever page posts to it. The diagnostics should hear only the server's own pages, under the same origin rules the page bridge already follows. That means top frame only, the server base's origin, and following the base when it changes. A view with no server base, such as the sign-in popup, should have no console hook at all. The page bridge's behaviour must stay as it is.

Today WebKitScriptBridge does its own origin bookkeeping. It keeps the view and the TrustedBase. On construction it connects to "load-changed" and calls refreshTrustedOrigin. That function computes pageOrigin(trustedBase_()) and injects two scripts into the top frame at document start: bridgePageScript in the page world and bridgeRelayScript in kBridgeWorldName. It remembers the origin in injectedOrigin_. On WEBKIT_LOAD_STARTED, if the base's origin no longer matches injectedOrigin_, it removes the scripts and injects them again. If the base is not an http(s) URL there is no origin, so nothing is injected. Then onMessage checks the view's current URI against the base with isSameWebOrigin and refuses calls from any other page.

The console hook needs the same discipline. bridge_scripts.h now gains consolePageScript and consoleRelayScript, built on the same two-part pattern. The page script raises an event, and the relay in the bridge world posts to tolvaConsole. Copying the inject, track and reinject logic into a second class would give two versions of origin handling that could drift apart. So I am moving it into a shared TrustedOriginScripts. It takes the view, the TrustedBase and a list of script factories, each paired with a world name (nullptr meaning the page world). It owns the load-changed signal and the injected scripts. It also answers showsTrustedPage(), which replaces the URI check in onMessage. The bridge then holds only the content manager, the relay, the shared scripts, the message signal and the registered flag. The console side becomes a WebKitConsoleHook that uses the same class.

In the bridge, scripts_ is an std::optional. That lets the destructor drop the scripts and the load signal explicitly, before the message handler is unregistered and the manager unreffed, which keeps the old teardown order. One thing needs checking. The old refreshTrustedOrigin did nothing when registration had failed, and onMessage now dereferences scripts_ without a check. I need to confirm that scripts_ is always engaged whenever onMessage can run, and how the failed-registration path behaves. Also, the bridge no longer includes web_origin.h; the shared class takes that dependency.

refreshTrustedOrigin was public, so I have to find its callers and either remove them or route them to the shared class. Per its old comment, navigation already handled reinjection on its own, so callers are probably redundant. In the view, the inline console script and the raw "script-message-received::tolvaConsole" connection go away. The hook is built only when the view has a trustedBase and an onConsoleMessage event, which covers the popup. Because the view now uses trustedBase twice, the controller gets a copy instead of a moved value. The hook must be reset before the bridge is dropped and the view is closed.

Edge cases I need to keep: a non-http(s) base means no page gets either script, and the bridge still refuses calls. A base that changes between navigations triggers reinjection at load start. Subframes never get the scripts, because injection stays top-frame only.

Tests should pin down the following. Bridge calls from a page of another origin still get the refusal envelope with the existing text. Console messages from a foreign page, or from a subframe, never reach onConsoleMessage. After the base changes, the new origin's pages are heard and the old one's are not. A view without a trusted base connects no console handler. Tearing down a view leaves no dangling signal handlers on the content manager.